Covariates are being added to the model, and some progeny lack a covariate value. Today every progeny with an observed trait goes into a family's likelihood, so these must be dropped. The family reader should skip them while keeping per-family checks and summaries consistent.

At the moment the FamilySource holds the parsed f1Code for all families and progCode for all progeny. Reading family f fills nInd, famMean, famVar, y, missFlag, geno and related fields from every progeny with an observed trait. With covariates, a progeny whose covariate is missing cannot contribute to the likelihood, so it has to be excluded before the family is built. I am adding a per-progeny flag vector, leftOut, sized nProgTot, to FamilySource, next to the other per-progeny data. An empty vector means nothing is left out, so runs without covariates keep their current behaviour and pay no cost.

Filtering inside the reader is better than dropping rows from the trait or marker text, because the codes are indexed by the global progeny position. The existing checks, fewer than two observed values or all values equal, must then count only retained progeny. A family can now fail because of left-out progeny, and the error still names it "Family_N". The chain reader also needs to read beta columns. A test should cover a family where left-out progeny change famMean and nInd, and one where exclusion leaves fewer than two values.